In the PaintBoxTest test for a resized box showing its surface stretched, the loop that collects press coordinates uses an unbraced for with an unbraced if inside. This breaks the project's rule that every control-flow body gets braces, and it is easy to misread or extend wrongly. Bring it in line with the rule without changing what the test checks.

In ResizedAwayFromItsWindowSizeTheSurfaceIsShownStretched, the test sends several mouse presses and releases to the box. It then walks the recorded calls and keeps a point for each one whose kind is 'D', collecting them into presses. The loop body and the if body are single statements with no braces. That behaves correctly today, but it is the form where adding a second statement later, say a debug print, quietly falls outside the if or the loop. A brace-enforcing style check would probably flag it as well.

I will only add braces around the loop body and the if body. I could rewrite the filter with std::copy_if or a transform, but that adds churn for no gain and makes the intent harder to read in a test. The expected vector {0,0}, {39,29}, {20,10}, {22,12} and the WidgetRect assertions stay as they are. So the test should still pass unchanged, which confirms the change has no effect on behaviour.